When a log replays only partway because the file is damaged, the batch today treats it as a plain failure and keeps no report. Yet a damaged log still has a good start that could be reported. The batch should keep that partial report and mark the log as "damaged", with the reason, in both summary.csv and index.html. It should also count how many logs are damaged.

In the header, BatchResult today holds analysed, cut, cut_at and a reason that is filled only when the log is not analysed. The writers work out the status inline: cut, then ok, then failed. Nothing records a log that was read in part and then hit damage, so that log falls through as failed and its report is dropped. I will add a damaged flag to the result. The reason field then gets a second use: for a damaged log it says how the log is damaged, and both comments will say so. I am not adding a separate field for this, because the worker sends the record through a pipe in one write, and reusing reason keeps it small.

Because the status string is now needed in several places, I will declare BatchStatusName here so the CSV and the HTML writers cannot disagree. A log can be both cut and damaged, and then damaged wins. BatchLog also gets a given_failed member, false by default. It marks a path that gives no log at all, such as an empty folder, as failed before any worker starts.

A test should check four cases: a damaged log comes out as "damaged" with its reason, a log that is both cut and damaged comes out as "damaged", a cut-only log still reads "cut at cycle N", and the index counts damaged logs correctly.